Reading a large spliced drawing means expanding every text-kept section into objects first, which costs far more memory than the text itself. Readers need to walk a section's objects in file order without splitting it, and the fuzz/round-trip check should confirm they match the expanded ones.

Today a DxfDocument parsed with parseSpliced keeps big sections such as ENTITIES and OBJECTS as raw text. The only way to see their objects is expandSection, which splits one section in place, or expanded(), which copies the whole document and splits everything into tags. For a big drawing that multiplies memory. I want a static forEachObject that runs a DxfTagReader over section.raw. It starts a new object at each group code 0, hands it to the callback, then does the same for section.objects. Tag values stay views into the text, valid during the call only. That is a lighter path than a lazy split cache.

In the asDrawing harness, which already checks that spliced and expanded documents produce the same bytes, I also want to pin down the object boundaries. For every section, forEachObject on the spliced form should yield exactly as many objects as the expanded section, each with the same tag count, in order. Sections with empty raw fall through to their objects vector, so those must match trivially too.